The paper setting dialog keeps its own copy of the paper rules: which printable areas each paper offers, how a stored margin mode maps to an area, and which margin mode an area stores. These copies can drift from the shared paper rules. The dialog should follow the shared rules so both always agree.

Right now this header declares its own PrintableArea enum, and the dialog source defines AreaOfMarginMode and a MarginModeOf switch. OnPaperChanged also hard-codes an allowed-area list for each paper, using paper 1, paper 2, IsPageTableRollPaper and IsCardPaper. The shared paper rules already carry BorderlessMarginMode, so the same knowledge lives in two places. I'll include Core/PaperRules.h here, drop the local enum and AreaOfMarginMode, and keep MarginModeOf as a thin wrapper. The wrapper folds "the auto cutter counts only while shown" into one flag for MarginModeOfArea. I keep it rather than calling the rules directly because the dialog's Finish has that extra showAutoCutter condition.

The button group ids must keep matching the rules' area numbering, so I'll note that at the group. In OnPaperChanged, an area the paper doesn't offer falls back to maximum, then standard, then roll paper, and area -1 is left alone. That fallback seems to agree with the old per-paper cases. Tests should pin that fallback for each paper kind, which buttons are enabled, that the auto cutter is enabled only when roll paper is offered, and that MarginModeOf gives 3 or 4 for roll paper depending on showAutoCutter. Any callers of AreaOfMarginMode still need a look.